When the scene is drawn with the local-content, opaque-first node ordering, opaque nodes end up in whatever order they were added. Nodes that share a mesh or a texture are scattered through the draw list, so the renderer keeps rebinding the same vertex data or texture between draws, which wastes state changes and hurts frame time. I want two more ordering strategies, next to the existing opaque-first one, that keep opaque mesh nodes sharing a mesh (or, in the other strategy, sharing a texture) together. Translucent nodes should stay back-to-front ordered, exactly as they are today.

Today `sequencerLocalContentOpaqueFirst` builds a top-level B-tree sequencer gated by `CC3LocalContentNodeAcceptor`. Under it sit two children: a plain `CC3NodeArraySequencer` for opaque nodes and a `CC3NodeArrayZOrderSequencer` for translucent ones. The plain array sequencer has no opinion about position, so opaque nodes come out in insertion order. Nothing in it looks at what a node draws with. The z-order sequencer, by contrast, already shows the pattern I want to reuse: an array sequencer whose subclass decides where a node belongs, in its case through `isMisplaced` and a distance limit.

So the fix is not a new kind of tree. It is a specialised array sequencer for opaque mesh nodes that chooses the insertion point by comparing a resource with the neighbouring nodes. I'll add a `CC3MeshNodeArraySequencer` base. Its `add` accepts only nodes where `isMeshNode()` is true and then defers to the parent `add`. Its `shouldInsertNode` forwards to a `shouldInsertMeshNode` hook, which two subclasses implement.

`CC3MeshNodeArraySequencerGroupMeshes` inserts a node right after `prev` when `prev` has the same `meshModel()` and `next` does not. That places the new node at the end of the existing run of its mesh. `CC3MeshNodeArraySequencerGroupTextures` applies the same rule to the material's texture. Both factory functions then build the same top-level shape as the existing opaque-first function and swap only the opaque child. That keeps the translucent z-ordering identical.

I prefer an overridable insertion predicate to sorting the whole array by mesh or texture pointer. Sorting would reshuffle existing entries and would depend on pointer order, which is arbitrary. The run-end rule only groups; it never reorders nodes that are already placed. I'll keep the helpers `meshOf` and `textureOf` file-local.

`textureOf` has to tolerate a missing material and a material without a texture, and return null in those cases. That way untextured nodes group with each other. It compares the underlying `CCTexture2D`, not the `CC3Texture` wrapper, so two wrappers around the same GL texture still group together. The `static_cast` to `CC3MeshNode` is sound only because `add` has already filtered on `isMeshNode()`.

Some cases still need a look. I need to check how the base array sequencer drives `shouldInsertNode`: whether `prev` is null at the head (the predicate handles that) and whether it is ever called with a null `next` at the tail. The helpers would dereference a null `next`, so if the tail does reach the predicate I must guard it, probably by treating a null `next` as "different". I also need to confirm what happens when `add` returns false for a non-mesh opaque node. The top sequencer probably offers it to the next child, but the translucent acceptor would reject it, so I should check that such nodes aren't silently dropped. If no run matches, the node should fall through to the base behaviour and be appended.

The header has to change to match. It needs declarations for the three new classes, the virtual `shouldInsertMeshNode` hook, and the two new static factory functions on `CC3BTreeNodeSequencer`. `shouldInsertNode` on the array sequencer must also be virtual; I'll check that it already is. This file now includes `CC3MeshNode.h` and `CC3Texture.h`. Wherever the world picks its default sequencer probably stays untouched, since these are opt-in.

Tests should add opaque mesh nodes with interleaved meshes, for example A, B, A, B, and assert that the resulting order groups them as A, A, B, B. The texture variant needs the same check, including nodes with no material or no texture grouping together. I also want to assert that translucent nodes still come out back-to-front. Finally, a non-mesh opaque node should show the intended behaviour rather than a crash.